When a value typed into the channel grid is out of range, the program pulls it into range and shows a warning that only says "The value was out of range and has been corrected." The user cannot tell which field changed, what they typed, or what the program kept. This matters most when a whole row is being filled in. The warning should keep that first line unchanged and add a second line with the field's name, the typed value and the kept value, for example "RX 999 → 523.00000". The field name must follow the interface language (English or Chinese). Typing a new channel into an empty row and editing the receive column of an existing channel should give the same text.

Today the range-correction path in the channel operations, reached through SetChannelRxFre and SetChannelField, raises the warning with one fixed message. It has the typed text and the corrected value when it clamps, but drops both when it notifies. The file errors elsewhere are gaining a second line that names the file and the reason, in the interface's language. I want the range warning to follow the same pattern.

I will keep the existing first line exactly as it is, so anything that already matches it keeps working. The second line is made of four parts: the field's label from the current language ("RX" or "接收" for the receive column), the user's text exactly as typed, an arrow, and the value that is kept. The kept value is written in the grid's usual frequency form, here five decimals ("523.00000"). That value is probably the upper edge of the default band, but the clamping rule itself does not change. I prefer one box with two lines over a second box, or over rewriting the first line. A second box would double the prompts, and a rewritten first line would break the existing wording. The label has to be looked up when the box is shown, not when the code starts, so that switching the language between edits takes effect.

There are two entry points to cover. The first is a new channel typed into an empty row: with NormalCHCount set to 0, SetChannelRxFre creates the channel. The second is the receive column of an existing channel through SetChannelField with ReceiveColumn. Both must produce the same text, which means both need to reach one shared piece of code that builds the message. The icon stays Warning. Other columns that can be clamped probably need their own labels too, and I still need to check each one.

The test runs through the real message-box notifier in language 1 and then language 2. For each language it checks that exactly one box appears for each entry point, that the full text is the first line, a newline and then "RX 999 → 523.00000" (or the Chinese equivalent), and that the icon of the receive-column box is Warning.